A drive letter can only be mapped to a directory on the host today. Many people keep their old DOS or Windows disks as raw disk image files, and the only way to use them is to extract the files first and map a drive to the copy, which gives no way to put a changed file back into the disk itself. A drive mapping should be able to name a disk image, and optionally one partition of it, so that files inside the image can be found, read, deleted and told apart from plain host files. A mapping that cannot be used as a directory should be refused with a clear reason.

Right now `DriveMap::driveRoot` reads the drive's variable and turns its value into a clean absolute path. `toNative` passes host paths starting with '/' through unchanged. It resolves a DOS path case-insensitively under that root, and a relative path under the current directory. Everything assumes the value is a directory. If someone points drive C: at an image file, the value probably goes straight into `resolveCaseInsensitive` as if it were a folder, and the result is a confusing "cannot find" with no hint of what went wrong.

I want to keep the plain lookup and call it `driveValue`. On top of it I add `driveImage`, which decides whether the value names a disk image. The whole value is checked as a file first, because a file may really be named "disk@2". Only when the value does not exist and has an '@' after its first character do I try the "image@N" form. That needs a decimal, non-negative N and an existing file before the '@'. A partition chosen with `choosePartition` takes precedence over the suffix. If a partition is chosen for a drive that turns out to be a directory, I throw a `HostError` rather than ignore the choice silently. The actual reading of the image goes to `inspectDiskImage`, which returns a `DiskVolume`.

An image path has no native path, so a single string from `toNative` can no longer describe every location. The tempting shortcut is to make `toNative` return something inside the image. Instead I add `locate`, which returns a `Location`: either a native path, or a volume plus a path inside it that starts with '/' and is clamped to the root as before. `toNative` stays for callers that truly need a host path, and it now throws with a reason naming the image. `driveRoot` also throws when the drive is an image, so old callers fail loudly instead of treating an image file as a folder.

Separately, code that keys things per drive needs a stable name for one. `driveIdentity` gives the image's identity for an image drive and the canonical directory for a folder drive. If canonicalisation fails it falls back to the raw value, and it returns empty for anything that is not a DOS path. The backups store probably keys its per-drive directory on this identity, so two letters pointing at the same disk share backups. That link still needs a look.

Callers have to move over. In `SystemHost`, `copyFile` reads an image source through a private copy. `deleteFile` and `fileLength` branch to image helpers, and `pathKind` asks the mtools-backed drive for the entry. The main form's tool tip shows what a DOS path stands for, or the reason it stands for no file. Any other place that calls `nativePath` on a path that may sit on an image still needs checking.

Tests should pin several behaviours. A file literally named with an '@' wins over the partition reading. "img@2" selects partition 2 when "img@2" does not exist. A non-numeric or negative suffix does not count as a partition. A chosen partition overrides the suffix. Choosing a partition for a directory drive throws. `toNative` and `driveRoot` throw for image drives. For image drives, `locate` yields an inside path of '/' plus the clamped relative path, and for directory drives the same case-insensitive native path as today.